The calendar-dates results tests reach straight into the form's grid member pointers for the review grid and the score panel. That ties the tests to the form's internal fields, which are probably going away or becoming private as the forms move to named controls. The same thing is happening across the other results and settings tests. The tests should find the review grid "gSonuclar" and the score panel "gScore" by their widget object names. They must keep checking exactly what they check today: text, pictures, tick alignment, font sizes, colours, geometry, row heights and scroll bars.

Right now the FinRun helper and the individual tests read `fin->gSonuclar` and `fin->gScore` directly. `text`, `shown` and `ticked` go through `gSonuclar` to read the matrix text, the displayed text and the picture of the tick column. `panel` reads `gScore`. The score-panel test, the review-titles test and the layout test also touch those fields for font size, fore colour, row heights, position, width, scroll bar state and `bottomRow()`. Every one of those accesses assumes the results form exposes its grids as public pointer members.

That assumption is the problem. The sibling tests for the mental-addition results and the calendar settings screen are moving to a name-based lookup, `control<T>(widget, "objectName")`. They use it for `gScore`, `gTumSorular`, `gSoru`, `gCevaplar`, `btnControl02` and the `comSetNN` combos. So the forms probably no longer expose these as fields, or soon won't. This file has to follow, or it stops compiling. Going by object name also makes the tests depend only on what the form actually builds and names, which is a steadier contract than its member layout.

I'll use `control<CellGrid>(fin, "gSonuclar")` and `control<CellGrid>(fin, "gScore")` at every current use. Casting a plain `findChild` in each test is the obvious alternative, but the shared helper keeps this file consistent with the others. It is probably also where a missing or wrongly typed child gets reported clearly instead of crashing on a null pointer; I still need to check how it handles a failed lookup. Caching the pointers inside FinRun is another option. The lookup is cheap, though, and staying with the per-call form used in the sibling files keeps the changes uniform. Where a test already keeps a local `CellGrid *g`, I only change how it is initialised.

Not everything moves. `btnFinish()`, `score()` and `reviewRect()` are member functions, not raw fields, and the other files keep calling `btnFinish()` the same way. So I leave those calls as they are. The static helpers `frmCalendarDates_Fin::reviewRowOf` and `reviewColOf` stay too, since they are layout arithmetic rather than widgets.

The main risk is the object names. The lookup only works if the results form really sets `objectName` to "gSonuclar" and "gScore" on those grids. If it doesn't, every test here fails at once, so I need to confirm the names where the form builds the grids. There's a second, smaller point. A misspelled name would be a test bug rather than a product bug, and it would make the test stop instead of testing the wrong widget. That is acceptable as long as the helper fails loudly.

The assertions themselves stay as they are, because the point is that the tests check exactly what they checked before:
- in the layout test: row heights for rows 0 and 25, grid geometry, the review position and its width of 954, no vertical scroll bar, and `bottomRow()` of 25;
- in the score-panel test: font size 15.75 and the red fore colour at (2, 0);
- in the review-titles test: 26 rows, 12 columns and font size 11;
- and the 26×26 tick picture.

If the tests compile and pass unchanged in substance, that shows the lookup finds the same widgets the member pointers used to reach.